The include block at the top of the user cache benchmark is disordered. POSIX headers come before the C++ standard ones, a project header sits among the standard headers, and two standard headers trail after it. The includes should be grouped and ordered the usual way, so the file is easier to read and stays lint-clean.

Right now the benchmark opens with sys/resource.h, sys/wait.h and unistd.h. After them come the standard headers, and "client/cache/records.h" is wedged in before cstdint and ratio, which look like they were appended later. The other two project headers follow after a blank line. Nothing is broken, but it reads badly and will probably trip an include-order check.

I'll regroup into three blocks, separated by blank lines. First the C++ standard headers in alphabetical order, with cstdint and ratio moved into place. Then the POSIX system headers. Then the project headers, with records.h joining user_block.h and user_cache.h. The set of included headers stays exactly the same, so behaviour should not change. If any project header quietly depended on something being included before it, the new order could expose that, so I'll confirm the benchmark still compiles.